The form window tests reach straight into `TForm` internals. They call `window()` and `userResized()` on the form itself, and other tests do the same with `painting()`, `paintClip()`, `create()` and the client widget. That ties the tests to members the form should be free to keep non-public, so tightening the form's interface breaks them. All test access to those internals should go through the one friend gateway that already exists for tests, and no test should call the form's private side directly. The tests must keep checking exactly what they check today.

Right now the border-style test reads the window flags and the fixed minimum/maximum size through `form.window()`. The resize test drives a user frame drag with `form.userResized(QSize(500, 300))` on both a sizeable form and a tool window. Those calls only compile while these members stay reachable from outside the form. `FormAccess` is already the sanctioned back door: it has a `create` and a `window` that returns the `FormWindow*`. So the fix is to route through it and not to widen `TForm`'s public surface or add test-only friends one by one.

`FormAccess` already has `window`, but it lacks a user-resize entry. I'll add a `userResized(TForm&, QSize)` forwarder. I'll also add `painting` and `paintClip` for the text-fit test, which checks whether a partial repaint is in progress. In this file I swap each call for `FormAccess::window(form)` and `FormAccess::userResized(form, …)`, leaving every expectation untouched. The 508×330 outer size still follows from 4+4 wide and 4+4+22 high. The tool window still keeps 800×600, since its size is fixed. Elsewhere the lesson test moves `f.create()` and `f.clientWidget()` onto `FormAccess::create` and `FormAccess::window(f)->client()`, which needs the `FormWindow` and `SurfaceWidget` headers. A couple of helpers need a `wb::` qualifier on `FormAccess` because they aren't under `using namespace wb`.

I'm not changing any behaviour, so the tests should pin down the same things as before. Each border style gives the right flags and fixed-size limits. A drag on a sizeable form resizes it and keeps the status bar flush with the client bottom. A drag on a tool window leaves it at 800×600. `window` can be null without a display, so these tests still assume one, as before.